When a handler throws, the guard at the effect's entry turns the exception into a host error. Today a plain int is the only code passed back, and a failed allocation is reported as internal struct damage. Errors should carry a typed host code, and an exhausted heap should reach the host as out-of-memory. No failure should come back to the host as an empty frame with success.

Right now callGuarded runs the handler inside a try. A thrown int is returned to the host unchanged. Everything else, std::bad_alloc included, is caught by the catch-all and returned as PF_Err_INTERNAL_STRUCT_DAMAGED. Throwing bare ints is fragile: any stray int thrown anywhere reads as a host code, and an ordinary catch (...) somewhere below can swallow it too. The suite cache and the handlers are moving to HostError, so the guard has to catch that type and return error.code(). I add a separate bad_alloc branch ahead of the catch-all so memory exhaustion maps to PF_Err_OUT_OF_MEMORY. The catch order matters. bad_alloc is a std::exception, not a HostError, but both specific clauses have to come before catch (...).

The header now needs <new> and hostio/host_error.h. The int catch goes away, so every remaining `throw` of an int has to be converted, or it will silently turn into struct damage. I still need to check the other throw sites. Tests should pin down three mappings: HostError(516) returns 516, bad_alloc returns out-of-memory, and any other exception returns struct damage.